When a user cancels an app update and then starts it again right away, the engine may still be finishing the cancelled run. It silently refuses the new one, yet the view model treats that as a finished update. A cancelled brew run also goes on to upgrade and verify. The view model should refuse a restart while the engine is still busy, and treat an engine refusal as "nothing ran", not as success. A cancel should stop the brew run before its next step.

Right now startRun only checks m_activeUpdateTasks. After a cancel, that entry is cleared, but UpdateService may still hold the application in m_activeBrewUpdates, and Sparkle probably has similar bookkeeping. So a new start gets through, calls updateViaBrew, and that returns early without an error. performBrewUpdate can't tell this apart from success and hands finishRun a null failure. The fix is to let updateViaBrew report whether it actually ran, as a bool, and to pass the caller's token into the job so runBrewUpgrade stops before the upgrade and before the verification.

In the view model, I pass engineBusy into startRun, using isBrewUpdateRunning or isSparkleUpdateRunning. That way a restart is refused before any state changes. MAS has no such query, so it passes false. finishRun gains a `ran` parameter so a refusal is handled on its own path and is not reported as success. Tests should check that an immediate restart after a cancel is refused while the engine job is still alive. They should also check that a refused call does not look like success, and that a cancel throws CancelledError before the upgrade or verification runs.